The monitor dialog's numbers are produced by their own formatting helpers, apart from the data log and the graph labels. As a result, the same value can be rounded differently in different places: the monitor rounds exact halves upward, while the data log follows printf. The grid's percentage bars also need to stay fully readable at every text size the View menu offers. Numeric text should come from one shared formatter with printf's rounding. Bar columns and rows should always be large enough for the widest caption, and every row of both sockets should fit without scrolling.

Right now the fill code builds all its text through the helpers in MonitorText.h: MonitorFixed, MonitorUnsigned and MonitorHex. That covers megahertz, utilisation, IPC, residencies, temperatures, voltages, power and the thermal-status hex words. The grid bars go through SetBar. Its callers pass a width, 3 for each core bar and 4 for the Usage bar, and SetBar builds the caption inline by capping the value at 100 and appending " %". FormatBandwidth is called for the read and write columns, but its definition lives somewhere else.

The trouble is that fixed-point formatting exists more than once. The data log has its own Fixed, which its tests compare against snprintf. The graph chart builds tenths by hand. The monitor has MonitorFixed, which, judging by the current test expectations, rounds exact halves upward: 42.125 shows as "42.13" and a graphics power of 3.25 as "3.3". Since 42.125 and 3.25 are exact in binary, printf turns them into "42.12" and "3.2". I am moving everything onto one NumberText header that exposes FixedText, UnsignedText and HexText and follows printf's rounding. In this file that is mostly a rename, but it does change those two visible results, and the test expectations have to change with it.

The bar caption is the part that needs more than a rename. At the moment the only place that knows a bar's width is the argument at each SetBar call site. That leaves the delegate no means to size a column for the widest caption it could ever draw. I could hard-code 3 and 4 in the delegate, but then two copies of the same rule would drift apart. Instead I am lifting the rule into a public function in this file, keyed by item: item 1 is Usage and gets width 4, every other item gets width 3, with anything over 100 shown as 100. SetBar drops its width parameter and calls that function. The delegate's sizeHint can then measure the caption at 100 for the column's item and add its margins, and the dialog test can do the same measurement. I am declaring it in the header next to FormatBandwidth. That header now needs <string>, and its comment should describe the rule in printf terms.

I am also defining FormatBandwidth here and declaring it publicly so it can be tested on its own. The boundary is a strict "greater than 1000". So 1000.0 stays "1000.0 MB" while 1000.1 becomes "1.0 GB", and 999.94 rounds to "999.9 MB". Some behaviour has to stay exactly as it is: Residency still takes fabs of noisy negative readings and caps at 100, Ipc still maps NaN or anything at or above 5 to "5.00", and Utilisation still shows 99 and up as 100. In the grid loop a per-core value of 99 or more is still forced to 100 before SetBar. A NaN or negative sum still skips the Usage bar, and BarValue still treats NaN as empty.

Other places move along with this. The graph chart's label can call FixedText with one decimal, because its points are whole fifths. The data log's own Fixed tests should move to wherever NumberText is tested; that still needs a look. The bar delegate gets a sizeHint built from the widest caption and a shared margin constant, and paint uses that same margin.

The tests should pin down a few things. The bandwidth cases around the 1000 threshold. The even-digit results for 42.125 and 3.25. A dialog test that steps through font sizes 12 to 18 and checks that each column is at least its declared width and fits its title, and that every column after the first fits the widest bar caption plus margins. At each size, every row should be at least the caption drop plus the font height, no name in the first column should be elided, and the viewport should hold every row without scrolling.